Several source and test files in the project do not follow its formatting style. Include blocks are out of alphabetical order, with the strman/data headers placed ahead of the library and platform ones. Some lines run past the column limit. Short if/else chains are squeezed onto single lines, and a stray blank line follows a private: label. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes format checks fail. The goal is to bring these files in line with the formatter's output without changing any behaviour.

The code in this file works, but it is not what clang-format produces under the project's style. Four kinds of drift show up. The include block lists strman/data/files.h and strman/data/globals.h first, then library/statement.h before library/builtin_tables.h, and only then the platform headers. Several lines run past the column limit: the equivalent() return in sameFile, the Converter constructor, the rt::message call in TypTo, the TryFetch/Delete condition, and the reader_ initialiser in GrpTo that passes two lambdas. If/else chains sit on one line each, in QuoteLoneQuotes and storeLiteral. And there is a blank line right after private: in GrpTo. The other files changed alongside this one show the same kinds of drift, plus the reverse case: the BrowseProc constructor was wrapped although it fits on one line, so the formatter joins it.

The cause is that these files' layout does not match the formatter's output. The fix is to run it rather than hand-tune each spot. Running it gives exactly the canonical layout, and it stops the next person who formats from producing a large unrelated change. I also want the result to be only what the tool emits. A wrapped lambda argument list, or the nested ternary aligned as `mode_ == 1   ? ... : mode_ == 2 ? ... : nullptr`, can look odd, but the point is agreement with the formatter, not my own taste. So I won't second-guess those layouts.

Going by the output, short ifs without an else, such as `if (!changed_) return;` and `if (text[i] != '\'') continue;`, stay on one line. Ifs that carry an else are broken so that each branch gets its own line. I leave that to the tool and don't reformat those spots myself.

The one edit here that is not pure whitespace is the include reordering. Moving strman/data/files.h and globals.h below the platform headers changes the order in which declarations are seen. That only matters if some header is not self-contained and relied on an earlier include. This probably holds up, since each header should include what it needs. Still, the whole build needs to compile to confirm it, and the same goes for the other source file whose strman includes move. The swap of builtin_tables.h and statement.h carries the same small risk.

Everything else is token-preserving. No identifier, condition, string literal or message text changes. This includes the "Replacement not found" suffixes, the "Remove Duplicates" prompt and the `rt::button::Yes` default. The test files' tables of keys and record sizes, and their trailing comments, are only realigned. The byte sizes and expected levels in them stay the same.

Nothing new needs a test, since behaviour is unchanged. What should pin this down is the existing suite passing unchanged, especially the data tests that check record layouts, key sets and duplicate handling. A formatter dry run over the touched files should also report no differences. Ideally a CI format check would do the same, so the drift cannot come back unnoticed.